Several test fixtures repeat the same setup and teardown by hand. Each one installs fake system dialogs, points the current log at a local log, often switches to a scratch folder, creates a bare app, and then undoes all of it afterwards. Each also carries its own copy of a log-search helper. The view-export tests in this file are one of these copies. I want them to use the shared test rig that the app-mode tests already use, so the dialog and log wiring lives in one place and does not drift between files. The tests must check exactly what they check today.

ViewExportTest currently derives directly from the gtest base. In SetUp it builds a TFakeDialogs, hands it to SetSystemDialogs, points SetCurrentLog at its own TLog, and then creates an 8×4 RGBA pixmap with one written pixel. TearDown resets the dialogs and the log to null. It also defines its own logHas over log_.debugData and keeps dialogs_ and log_ as members. None of that is specific to exporting a view. The other fixtures that do the same work are FileCommandsTest, ScriptImportTest and AppModesTest. The app-mode tests already include an AppRig header, but only by a relative include. I'm moving that rig under tests/support so every test file can include it the same way. The fixtures can then drop the FakeDialogs and Scratch includes.

Here I make ViewExportTest derive from AppRig. I construct it with makeApp set to false, because exporting a pixmap never needs a TApp, and building one would only add cost and side effects. SetUp calls AppRig::SetUp first so the dialogs and log are in place, then creates the pixmap. The custom TearDown goes away completely, because the rig undoes what it set up. The tests switch from dialogs_ to the rig's dialogs member. logHas now comes from the rig, so it has to keep the same meaning: a substring search of the captured debug log. busyRecorder, image_ and busy_ stay, since they belong to this fixture.

I could have kept a thin local fixture and only shared the helpers, but then every file would still repeat the SetSystemDialogs and SetCurrentLog pairs. An options struct passed to the constructor handles the differences between fixtures. These are whether to make an app, how to use scratch (not at all, as the working folder, or as the history folder), and the default answer to proceed questions. ScriptImportTest and AppModesTest answer "no" by default, and the export test keeps the rig's default. I need to check that this default matches the fake dialogs used before, which were built with no arguments. The option defaults also need to leave scratch unused here. The tests build paths with ScratchFile and never change the working directory.

The test bodies stay the same. Exporting to .png, .jpeg and .JPG still has to write the matching magic bytes and set lastFilter to kExportFilter. It still has to log "Save screen as" with the path and end with busy off. A cancelled export must log "Abort saving pixmap". Saving into a missing folder must return 0 and log "Couldn't save the image". If those tests pass on the rig, the log and the queued dialog answers are wired correctly.